When the desktop session ends or the program gets SIGTERM or SIGHUP, the main window is killed without closing as it normally does. Text typed but not yet stored can be lost, and the window placement is not written back. The program should close as if the user closed it, without asking anything. A failed start should also give a nonzero exit status, so scripts can see it.

Today main builds the window, runs FormCreate, and returns 0 when FormCreate fails. A script cannot tell that failure apart from a normal exit. Nothing listens for SIGTERM or SIGHUP, so a logout ends the process without running closeEvent, and the placement is never written. I will create a SessionSignals object in main and connect its ending signal to the window's new endSession. That keeps signal handling out of the window class. Inside the window, endSession writes the recovery file and closes without prompting. closeEvent has to skip the minimise-on-close branch while m_sessionEnding is set. I will also return 1 when FormCreate fails, since FormCreate has already shown the reason.

The connection is made before FormCreate. A signal that arrives during startup would then reach a half-built window, so that path probably needs a look. A test should call endSession with a pending edit. It should then check three things: the window is hidden, the width is written back, and the recovery file contains the typed text.